The import dialog's file picker does not clearly match the formats the importer actually understands. A Goodreads or Calibre export, a LibraryThing .tsv, or a Tellico .tc or .xml file should all be easy to pick. The picker should come from the same list of formats the importer tries, so the two cannot drift apart. It should offer, in this order:

- one combined "Soubory k importu (…)" entry listing every pattern once;
- one "Name (patterns)" entry per format, in the order the formats are tried;
- "Všechny soubory (*)" last.

ParseImport already recognises a file by its content and records the name of the format that read it: Tellico, Goodreads, LibraryThing, Calibre, or plain CSV. The readers are tried in order, and the generic CSV reader must come last because it accepts any table. The open dialog's filter string is probably written by hand somewhere else, apart from that list. So it knows nothing about which extensions each reader expects, and nothing stops it from drifting when a reader is added or reordered.

I want each reader to declare its own file patterns next to its name, and the filter to be built by walking the reader list. The alternative would be to keep a literal filter in the dialog and extend it by hand. That is the drift problem again, and it would also duplicate the ordering knowledge the reader list already holds.

When building the combined first entry, the edge case is duplicates. Several readers plausibly claim *.csv, so the combined entry must collapse repeats while the per-format entries keep each reader's full list. The order of patterns inside the combined entry does not matter to a user, so the test sorts them rather than pinning an order. Tellico files can end in .tc or .xml, so that reader needs both patterns. The recorded format name for Tellico may carry more than the bare name, so matching by prefix seems the safer check.

The test should pin down these points:
- the reader order, with CSV last;
- for each sample file, both halves of the link: content detection picks the expected format, and that format's patterns include the file's extension;
- each format has an entry labelled "Name (patterns joined by spaces)";
- the first entry is the "Soubory k importu (" one, and its sorted patterns are exactly *.csv, *.tc, *.tsv, *.txt and *.xml;
- the last entry is "Všechny soubory (*)";
- the total number of entries is the number of readers plus two.

Finding a reader by name in the test needs std::find_if, so the test file also needs <algorithm>.